When a stamp job replaces the work file with its rebuilt copy, the copy takes its owner, extended attributes and mode by looking the work file up by name. If that name comes to point at a different file, such as a link put in its place after the job opened it, the copy can take another file's owner, attributes and permissions. The copy should always take these from the file the job actually opened and holds.

Today `ReplaceWorkFile` syncs the copy, checks that the held work file still holds the opened bytes, is unchanged and is named by `replacedPath_`, and then calls `ReplaceFileTakingOwner`. That helper reads the owner, attributes and mode by path, for example with `listxattr` and `getxattr` on the replaced name. The name checks happen before that read, so whatever the name points to at read time is what the copy receives. A link put in place in that window decides what the copy takes.

The held `SharedFile` already has a descriptor for the opened file, so the copy should take everything through it. I'm giving the locked file a `GiveOwnerAttributesAndModeTo(copy)` that uses `flistxattr` and `fgetxattr` on its own descriptor and returns the same `Replaced` outcomes. `TakeAttributes` now takes a descriptor instead of a name. In the job, this transfer comes first. Only if it returns `kDone` do I sync the copy, check opened bytes, unchanged state and names, and do a plain `std::rename`. Any failure there sets `kFailed`, so the existing cleanup removes the copy and leaves the work file alone. I keep the name check last, right before the rename, and rewrite the comment to describe the new order. The path-based helper in the tests gets the same flow: open the target held, give, then rename.

A test should hold a file with an attribute and mode 0640, then rename it away. It should put a symlink at the old name pointing to another file with a different attribute and mode 0604. It then checks that the copy gets the held file's attribute and 0640, and skips where extended attributes aren't kept.